When a file is added to a zip archive in MacBinary form, its Finder data and resource fork length are read from the AppleDouble sidecar, and the sidecar is then opened again by path to read the fork. If an editor saves and replaces the sidecar in between, the entry can mix the old header with the new fork, or the fork can come out shorter or longer than the header says. I want every Mac detail in an entry to come from one opening of the sidecar. I also want callers told plainly when a sidecar is damaged, as opposed to missing or not AppleDouble at all.

Today `z_addFile` calls `ReadMacData(item.Path())` for the Finder info and `forkLength`. Later `RsrcForkReader` calls `ResourceForkReader::Open(path)`, which resolves the path again and keeps its own `int fd_`. Those are two separate opens of whatever file has that name at the moment. The header's fork length and the bytes streamed after it can therefore belong to different sidecars. The archive entry is then internally wrong. Checking the length again after the second open would only narrow the window, not close it.

I want one object that opens the sidecar once and keeps the descriptor. It holds the `MacData` read through that descriptor and the fork's offset. `ResourceForkReader` gets a second `Open` that takes this object and reads the fork from the same descriptor. A replaced sidecar is a different inode, so the open file still holds the old contents, and header and fork agree.

I store the descriptor as a `shared_ptr<const FileDescriptor>` in both classes instead of a raw `int`. That way neither has to outlive the other, and nothing closes the file twice. The old path-based `Open` also moves to that member, so both paths share one read routine. Making `ResourceForkReader` a friend keeps `forkOffset_` and the descriptor out of the public interface. Reading the whole fork into memory at open time would also give consistency, but forks can be large and the stream already reads in pieces.

The edge cases need to be as they are now documented:
- No sidecar: an empty fork and no descriptor.
- A sidecar without the magic number: an empty fork and zero Finder info.
- A damaged sidecar: -EIO for Finder info, fork length and opening the fork.

The new `Open(const OpenedSidecar&)` must give an empty fork unless the data it was built from were valid. Short reads are the other gap. `pread` may return less than asked without the file ending, so the layout and Finder-info reads loop until done. `Read` should then return less than `n` only at the end of the fork or of the file. That can happen if the sidecar is cut short in place, which the shared descriptor does see.

The zip side takes a `RsrcForkReader` constructor holding a pointer to the opened sidecar. The sidecar is a local in `z_addFile` that outlives `z_zip`, so that pointer is safe there, but other callers should probably get a look. The header needs `<memory>` and a forward declaration of `FileDescriptor`. Tests should cover these:
- Replace the sidecar between building the object and reading the fork, and check that the bytes and length match the original.
- Check that a truncated entry table gives -EIO.
- Check that a non-AppleDouble file gives an empty fork.
- Check that a file with no sidecar still opens cleanly.